Each result file is built whole in memory before it is written out. At the capacity of 9,999 data the curves file comes to about 1.5 MB. When large allocations fail, writing it can fail for lack of memory. Result files should be written whole however large they are, and a failed write should still leave the earlier file untouched.

Right now write_curves builds the whole table in a std::ostringstream and passes out.str() to write_result_file. That means one large block for the stream's buffer and another for the copied string. The results writer and the modified-input writer do the same. With big allocations refused, those blocks are exactly what fails. I keep the temporary-file-then-rename behaviour and change write_result_file so that it takes a callback that writes into a std::ostream aimed at the temporary file. The table then goes out line by line. I move the body of write_curves into a write_table(run, out) in the anonymous namespace, and write_curves just passes a lambda to write_result_file.

The header declaration of write_result_file changes. The results and modified-input writers need the same change, and the latter now takes a callback in place of std::optional<SampleReadings>. The file stream probably still needs a check that no buffer grows with the text. If the text runs out of memory partway, it throws std::bad_alloc and must leave no partial file behind. A test should write the curves file and the modified input for a task at capacity. It should write each once with no limit and once with allocations above 256 kB refused, and check that the two outputs are byte-identical and that no messages come out.